When the one-off textlint check fails, the status line can only say that it timed out or that something went wrong. It cannot say whether textlint wrote errors, such as a broken rule or config, or whether it exited with a failure code and left no report. Users need to see why the check failed, including what textlint printed, so they can fix their setup. The check's failure should carry the reason and the detail text to its caller, the same way the fix run will.

Today runColdCheck reports only one thing through its optional bool pointer: whether waitOrEnd had to end the child. Every other failure returns std::nullopt with no reason. That covers a failed temp folder, a dirty error file, an unreadable report, and a non-zero exit with an empty report. The text passed to fail() goes to the diagnostic output and nowhere else. So the caller builds a CheckOutcome that has only a timedOut flag and cannot tell the user what happened.

I will replace the bool pointer with a ColdRunProblem pointer. The existing body moves into an anonymous-namespace checkWithTextLint, which takes the problem by reference and sets its kind at the exits whose cause it knows. A wait that ends the child sets TimedOut. Output in the error file sets ErrorOutput, with the bytes coming from the new parameter of errorFileIsClean, but only if the child ended on its own. A killed run leaves a partial error file, and its real cause is the timeout. An empty report with a non-zero exit code sets NoOutcome. An error-file check that fails with no bytes, for example when the file cannot be read, leaves the kind at its default. The thin public wrapper copies the problem out only on failure, and adds lastFailureText() as the diagnostic. A successful run and a null pointer leave the caller's object untouched. Keeping the wrapper separate lets the diagnostic be filled once, not at every return. The fix run and the controller need the same shape. The controller then turns the problem into a LintFailure.

Tests should pin down the following. A timeout with stderr output stays TimedOut. Stderr output after a normal exit gives ErrorOutput with the bytes kept. A non-zero exit with an empty report gives NoOutcome and the fail text as the diagnostic. Success leaves *problem unchanged.